On a high-DPI screen, the marker-style previews in the marker dialog look wrong. At a pixel ratio of 2, the square marker does not come out as a clean, larger copy of the unscaled one. One of its edges gets a step, and its position and size drift a little from the 1× picture. Previews at any pixel ratio should be the same drawing with every measure scaled alike, so that shapes keep straight edges and stay sharp. A strange or non-finite ratio reported by the screen should not give absurd image sizes.

Today SharpMarker clamps the ratio to at least 1, truncates Size * Ratio to an int, and asks MarkerStyleImage for a bigger picture at that size. MarkerStyleImage then derives everything from the larger size: it places the centre at Size / 2 and draws the marker Size * 2 / 3 across. Integer division on the big number rounds differently from integer division on the small one, scaled up. So the doubled picture is not twice the 1× picture. Its centre and marker size are off by a pixel in ways that, for a square, show up as a step in the edges.

The fix is to hand the ratio itself to MarkerStyleImage. It works out the measures on the unscaled size first: Size / 2 for the centre and Size * 2 / 3 for the marker. Then it scales each of them, along with the side of the bitmap, by the ratio and rounds with RoundInt, with a floor of 1 so nothing collapses to zero. The ratio gets a default of 1 in the declaration, so existing callers keep their behaviour. I will need algorithm and cmath, plus the header that provides RoundInt.

In SharpMarker I still want the ratio to be at least 1. I also want to guard against NaN or infinity from the screen and to cap the ratio at 8, so a bogus value cannot allocate an enormous bitmap. The pixmap keeps setDevicePixelRatio(Ratio), so its logical size stays Size.

The test should draw style 1 (the square) at size 64 at ratios 1 and 2, then collect the first and last inked column of every inked row. At ratio 2 the number of inked rows should be about twice the 1× count. Every inked row should span the same columns, which means straight edges. The left edge should be exactly twice the 1× left edge, and the right edge within one pixel of twice the 1× right edge.